When a tag-writing run is killed, the recovery file it leaves behind can later write its contents back into the user's audio files, and nothing checks that audio. Every ordinary write must pass an audio-integrity check, so recovered writes should be judged the same way, by the file's format. A file whose format is unknown should never count as intact.

Today `TagWriter` builds `replacer_` from one callback, which prints each line to the console. The replacer has no way to ask whether the bytes a recovery file would put into a target keep that file's audio. That check is what every normal write goes through. So a recovered write is probably applied on trust, without that check. I will give the replacer a second callback, `RecoveredAudioIntact(target, before, after)`. It finds the format from the target's extension with `FormatByExtension(ExtensionOf(target))` and asks `CompareAudio` with that format's layout. It returns true only on `AudioVerdict::Intact`. A null format gives false, so a file of unknown type is never waved through.

I am keeping the judgment in this file rather than inside the replacer, so the replacer does not need to know about tag formats. That needs the audio guard and tag formats headers here. I must look at how the replacer's constructor and its recovery path use a false verdict. The tests I am registering, `MakeRecoveryTest` and `MakeReplacingTest`, should pin down three cases: recovered bytes with intact audio go through, bytes with changed audio are refused, and an unrecognised extension is refused.